The progress and report types (PassObserver, PassProgress, Outcome) sit flat in the top-level marlowin namespace, next to the pass code, platform helpers and framework start-up, and it is hard to tell which layer a name belongs to. They should live under a report grouping, with every caller updated so the shell progress-window tests still build and pass.

Today the shell progress-window test brings in PassObserver and PassProgress with using-declarations from marlowin itself, and its five-GiB cancellation test checks pass.report.outcome against marlowin::Outcome::kCancelled. The project is being split into layers. Progress headers move under collector/report, the pass entry point CollectClips moves under collector/pass, and the old sys helpers become platform and framework. With the types now in marlowin::report, the old names no longer resolve, so this test stops compiling until it follows. I could add aliases in marlowin to keep old spellings working, but that hides the layering the split is meant to show, so I update callers directly.

Here that means pointing the two using-declarations at marlowin::report and qualifying Outcome. RunWithProgressWindow stays in marlowin::ui. The FakePass helper, the Qt window test, the demo main, TerminalProgress and the check-command tests change the same way. The test's assertions are unchanged: the run still has to end cancelled with a partial share on the bar.